Two things in the client go wrong today. It decides who may start games and remove players by taking the lowest occupied player seat, but the host now gives that right to whoever has been at the table longest, so windows can show the Start button to the wrong player. Also, a host or player flooding chat fills the client's receive queue, so game messages lag and the session can end. Each window should follow the host's order of arrival. When chat floods, the extra lines should be dropped and summed up in one line per speaker, "N lines from X not shown". The host's own notices should appear as system lines.

Today isStarter walks player seats from 1 up to localSeat_ and calls this client the starter only when no lower seat is occupied. The host instead keeps a seniority order and tells a newcomer who is already there in that order, then tells everyone about each later login as it happens. Seat number and arrival order disagree as soon as someone leaves and a newcomer takes a lower seat. To match the host, I keep arrivals_, the list of announced seats in arrival order. isStarter then picks the first player seat in that list.

Building the list needs care, because both kinds of announcement share one path. Right now the ExistingPlayers handler just forwards to the NewPlayerInfo handler. I'll move the shared work into announce(seat, name, arrivedEarlier). A seat that was there before us goes just before our own seat when our seat is already listed, and at the end otherwise. Successive earlier arrivals each land at our current index and push us back, so they keep the host's order. A fresh login always goes at the end. An ExistingPlayers entry with an empty name is a seat that never logged in, which a classic host announces, so it must not enter the list. A seat already in the list is not inserted twice. playerdisconnected removes the seat. The list is cleared wherever spectators_ is cleared: on leaving the game and on a fresh seat assignment in sendloginfo.

The host also needs to know which connection belongs to a hosting copy's own client. connectedFrom() returns the link's local address, or an empty SockAddress before a link exists. Wiring that into the engine's setOwnClient happens outside this class and still needs a check.

For chat, sockRead currently queues every line the cutter yields, and only the cutter's overflow check guards against a flood. A new ChatBacklog decides, line by line as it arrives, whether to queue it. Once too many chat lines are already waiting, later ones are only counted per speaker. The first dropped line for a seat instead queues a mark line, built from proto::kTerminator plus the seat number. The cutter splits the stream on that terminator, so a real host line probably cannot start with it, which makes it an in-band marker that keeps its place in the queue. When dispatch meets a mark, showHiddenLines takes the count, names the speaker (the host for seat 0, then a player's or spectator's name, else "seat N"), and prints one system line. processsocktimer has to report each dequeued line to taken() so the waiting count falls. Every place that clears receivedlist_ must also clear the backlog, or stale counts would survive a rejoin; forgetReceived does all three together. A chat line from seat 0 gets chat::SystemLineColour.

There are edge cases. Counting keeps running after the mark is queued, so the number shown includes lines dropped between queueing and display. After a mark is shown, that seat can be marked again. A chat line whose seat field is not a valid seat is dropped without a mark once the limit is reached. markedSeat rejects malformed marks, which then fall through to normal parsing and are ignored for their empty verb.

Tests should cover these cases. Under the limit, chat arrives in full. Past it, one notice appears per speaker with the right count and plural. Draining the queue lets chat flow again, and leaving or rejoining resets the counts. For the starter, a newcomer told of earlier players in a higher seat is not the starter. A later arrival in a lower seat does not take over. An empty-named existing seat counts for nothing, and the starter's departure hands the role to the next arrival.